The merge preview reads the chosen targets and their weights from the document at the moment it is drawn. It should instead show the targets and weights that were in effect when the merge ran, plus everything that merge created, so the preview matches what actually happened.

Right now MergeMeshes takes the document, the base object and the set of objects that existed beforehand. It re-derives the chosen targets by calling ChosenTargets(document) while it builds the meshes. That means the target list and the percentages come from whatever state the dialog is in at draw time, not from the state captured when the command ran. The base and the before-set already arrive from the caller, so only the targets are read late. The fix is to pass one MenuRun record that carries base, chosen and before together, and to read run.chosen in place of the live query.

I prefer this to adding a fourth parameter because the three values belong to a single run and should not drift apart. The header now includes MenuRun.h and no longer needs unordered_set. The other things stay as they are: null targets are still skipped, and added objects are still found with run.before.count(object) == 0 and coloured against the base. Every caller probably has to be updated to build the run record, and that needs checking. A test should change the dialog's selection after a run and confirm the preview still shows the original targets and weights.